The show and its capture tool only find their pictures and RETRO.XM when they are started from the show's folder. Started from elsewhere, for example by double-clicking or after installation, they fail to load. They should find their files wherever they are launched from.

Today the show and the capture tool open their files by relative name. The capture tool's usage text tells people to run it from build/show, and render_song fails with "cannot read RETRO.XM (run from the show's folder)" otherwise. So everything depends on the current folder. I want one shared rule in the show's header: use the current folder if it holds the song, else the program's own folder, else an installed data folder below the program (such as ../share/quarvelin/), else fall back to the current folder. The existence check is passed in as a callback, so a test can give a fake file set and check each branch, including a null program folder and a null data path.

The show's main then enters that folder before demo_main. The capture tool chooses the same way, passing nullptr for the data path. It must first make its output path absolute, because a relative OUTPUT would otherwise land in the wrong place after chdir. An empty result means it stays put. A failed chdir should report the folder it could not enter.